The kinetic-energy watch sums the work the element and contact forces do on the nodes. Today it does this with a trapezoidal rule over each node's steps. It keeps half-forces pending between cycles, handles contact work in a separate pass before the velocity update, and has to project the pending work forward at every look. The result is convoluted and passes over the nodes more often than needed.

The wanted outcome: each cycle's element and contact work is taken directly as the change in kinetic energy that the velocity update makes. This should work on both the host loop and the GPU loop, and the looks should no longer need the time step.

At present the gather of element forces calls addElementWork. That charges half of the new force and the pending half over the node's last step, then stores the other half in single precision. Contact work is added separately by addContactWorkCpu or addContactWorkGpu before allNodeAccelVelCal, and the look calls nodeWorkAhead with dt to account for the half still pending. The velocity update is where the kinetic energy actually changes. The cleaner approach is to have the gather only keep the cycle's element force and moment in the record, via keepElementForce, and let the update add force times dt times the mean of the old and new velocity. That is exact for the kinetic energy the update imparts. It also folds in the contact force, which drops the extra pass and the dt argument on lookCpu and lookGpu.

So NodeManager needs a host allNodeAccelVelWorkCalCpu that takes the work vector, and a device launcher allNodeAccelVelWorkCal that takes a NodeWork pointer. The AllNodeAccelVelCal kernel gains a work argument. The plain allNodeAccelVelCal probably passes a null pointer, and the kernel should then skip the work sum. On the host side, the records might not be one per node before the elements' forces are kept, so in that case the update should fall back to the plain update.

The moment terms should only be touched where a moment acts. Loads joining the node force after the gather must stay out of the sum. A test should pin down that, for a free node under a constant element force, the summed work equals its kinetic-energy gain, with and without contact, and that the host and GPU paths agree.